When one message in the mailbox keeps failing (a dead download link, a message that cannot be parsed, a server hiccup), the saved checkpoint stops at that message. Every later run fetches everything after it again, and a message that can never succeed blocks progress for good. I want collection to move past such a message, try it again later for a limited time, and then give it up and say so. Progress kept for one mailbox or account must not be applied to another. A damaged state file must not silently start everything over. Failures the user needs to act on should be reported as such.

Today a mailbox's state is one number, the highest UID handled. `select_messages` takes that optional checkpoint and returns either the UIDs after it or the last `limit` ones, capped at `MAX_MESSAGES_PER_RUN`. When the cap leaves chosen UIDs for a later run, it reports `checkpoint_at_most`. During the run, `RunState` keeps a `running_max` and an `advancing` flag that turns off at the first failed message. The checkpoint therefore never moves past a failure. That is the stated contract, and it is the root of the problem: one message that can never be read pins the checkpoint. Everything newer is then fetched again on every run, and because of the cap, new mail can fall behind for good. The unparsable case is worse. Its line says "пропускаю", yet it still returns false and stops advancing.

I could keep the single number and skip messages after some count of failures. That loses any record of what was skipped, and it cannot space the tries out. So I'll split the state in two. The first part is how far the runs got, `tried_uid`, meaning every UID up to it was tried at least once. The second is an explicit retry list, each entry holding its first and latest failure times and the number of UTC dates on which it failed. A run in "new" mode then fetches the UIDs above `tried_uid`, still capped at `MAX_MESSAGES_PER_RUN`. After those it fetches up to `MAX_RETRIES_PER_RUN` retries that are due. An entry is due once its latest failure is at least `RETRY_PAUSE` old, or lies in the future because the clock was set back. A message that has failed on `RETRY_DAYS` dates is given up. Counting dates rather than attempts means an hourly schedule doesn't burn through the budget in a day. Due retries are ordered fewest failure dates first, then lowest UID, so fresh failures aren't starved by old ones.

To make selection testable, `select_messages` takes a `MailboxState*` (null means never collected) and an explicit `now`, and it works on the output of a new `listed_uids`, which returns the server's UIDs ascending and each once. Retries count only if the server still lists them and they aren't also new, so one message is never fetched twice in a run. "Last" mode applies when there is no state or re-read all is on. It keeps the oldest `MAX_MESSAGES_PER_RUN` of the last `limit`, as before.

A changed UIDVALIDITY or account makes old UIDs name other messages. The state records both, and a mismatch should send the run back to "last" mode. I still need to check how `collect` compares them.

The return value grows into `CollectReport`. It holds the saved paths plus the number of messages given up, the number whose statement could not be written, and whether mail_state.json itself failed to save. A full disk shouldn't count toward the days, so the per-message result has to tell output failures apart from fetch and parse failures. The command-line side turns the report's counts into problems, and it deliberately leaves out messages that are merely waiting for a retry. Loading mail_state.json becomes an error when the file exists but is unreadable, so `collect` can fail before starting. The file keeps writing `last_uid` so older versions still continue from it. The GUI caller and any other users of the old `collect` signature probably need updating too.

Tests should pin `listed_uids` deduplication and ordering. They should cover the pause boundary and a future `last`, exclusion of retries that are unlisted or already new, the retry ordering, both caps, the null-state and re-read paths, and `last_uid()` being the lower of `tried_uid` and one below the lowest retry.